The GUI tests wait on the main loop with `spin_until`, and each wait carries a count of loop iterations. This file passes `gui_test::kSteps` everywhere and a bare 100000 for the 25 MiB upload. Other test files define their own `kSteps` with different values. An iteration lasts "at most 10 ms", so none of these counts says how long a test will really wait, and they disagree from file to file. I want waits bounded by time: a shared default that tests normally rely on, with an explicit duration only where a test means a specific span.

Today every wait in this file counts loop turns. `PolicyTap::wait_for` passes `kSteps`, and so do the frame readyState check, the reload check and the two `webkit_web_view_is_loading` checks. The program test's waits for the main webview, the login screen and the probe page's title pass it too. The only exception is the 25 MiB bytes test, which passes a literal 100000. The comments in other files describe these counts as "iterations of at most 10 ms each". A count is therefore only an upper bound on turns, not on time. The real wait depends on how long each iteration takes, which changes with machine load and whatever else is blocking the loop.

The counts have also drifted. This file takes `kSteps` from `gui_test`. The upload journey defines its own 30000, the sign-in journey and the chat journey each define 6000, and one GtkGui test passes 30. The same word means different budgets in different places. A reader cannot tell whether a failing wait gave up after seconds or minutes.

I plan to change `spin_until` itself so it takes a wall-clock deadline, expressed as a `std::chrono` duration, with a default for the ordinary case. That is better than keeping counts and picking one shared value. A shared count would still not bound time, and the 100000 exception shows that individual call sites keep needing bigger numbers. With a default, almost every call here becomes a plain `spin_until(predicate)`.

The negative case needs care. The GtkGui test that expects a stale answer never to settle uses `EXPECT_FALSE(spin_until(..., 30))`. That wait must stay short and explicit, so it becomes `300ms` under `std::chrono_literals`. Three hundred milliseconds is the nominal span of 30 turns at 10 ms, so the intent is unchanged.

In this file, the `using gui_test::kSteps;` declaration goes away, and each call drops its second argument. The multi-line lambdas get reformatted around the shorter calls, with the `<<` diagnostics still attached to `EXPECT_TRUE`. The 25 MiB test also loses its special 100000. That is only right if the default deadline covers a 25 MiB transfer while a main-thread timer keeps firing on a loaded machine. I still need to check the default's value against that test and against the upload journey, which previously had 30000 turns. The other test files drop their local `kSteps` constants the same way. Any remaining caller that passes an int would probably no longer compile, so the build will flag leftovers.

To pin the new behaviour down, the existing tests mostly serve as the check. Every positive wait should still pass, and failures should now stop at a predictable time. The stale-answer test checks the short explicit duration: the predicate stays false for the whole 300 ms, and the later "fresh" resolve is still seen under the default. It would also be worth having a test in the gui_test helpers confirming that `spin_until` returns false near the requested duration even when the loop has nothing to do. It should likewise return true as soon as the predicate holds, without waiting out the deadline.